A new editor window, or one just reset, draws the bare default ground in all four viewports, which looks busy and tells the user nothing. While the world is still exactly as a reset left it, each viewport should show a calm background with the name of its view. As soon as the world becomes a real one, the normal drawing should come back. That happens when anything is changed (even a change that is then undone), when the world is opened, or when it is saved. A failed open counts as a new world again.

The world document already keeps the bytes of the last reset, save or open through KeepImage when keepImages is on, and Image() gives the bytes a save would write now. Comparing the two tells me whether the world matches what was kept. That is not enough on its own, because after a save or an open the kept bytes are those of a real world, and comparing against them would call a saved world "new". So I track a flag that Reset sets and that a successful OpenAfterReset and Save clear. A failed open still ends in an empty world, probably through a reset, and so counts as new. Once a comparison finds different bytes, the flag drops and stays down until the next reset, so a change taken back still counts and I stop serialising the world every frame. Without keepImages the answer is unknown, and I return false so the normal views draw.

The viewport set should ask only when some view is pending anyway. An open or a save asks for no redraw, though, so I also need a cheap check that does no byte comparison and that PaintPending can poll. When the empty state flips, every view is invalidated. The test should pin these down: false without keepImages, true after a reset, repeated asking changing nothing, false after a change and after undoing it, true again after a reset, false after a save or a successful open, and true after a failed open.